The update-flow test that expects a connection to a closed port to fail can flake. It picks a free loopback port, but it lets go of that port before the download tries to reach it. Another test or process running at the same time can take the port in that gap and start listening, so the download may connect instead of being refused. The test should use a port that is reliably refused for as long as the test runs. That way, "download_failed" is asserted against a real transfer failure and not against timing luck.

Today `closed_port()` creates a loopback socket, binds it to port 0, and reads the assigned port with `getsockname`. It then returns that number, and the `UniqueFd` closes the socket as it goes out of scope. If bind or getsockname fails, it returns 1. So the caller gets a port that was free a moment ago but is no longer held by anything. Between that return and the publish/run of the update, the kernel can give the same port to any other bind, including another test's server that listens on it. The test would then see whatever that server replies instead of a refused connection.

I want to keep the socket bound but not listening for as long as the test needs the port. A bound socket that is not listening reserves the port, so nobody else can take it, and connection attempts to it are refused. The natural shape is a small RAII class, `ClosedPort`, that owns the `UniqueFd` and exposes `port()`. The test declares it as a local before `publish`, so the socket lives through `run()`. I keep the fallback of 1 when bind or getsockname fails, as the current function does. Choosing a fixed "unlikely" port instead would not fix the race, and keeping the bare function while leaking the fd would be worse than scoping it.

Because the free function goes away, every caller in the file has to move to the class. I'll check for any beyond `FailedTransfersAreRetriedEvenWhenTheirTextSaysSignature`. The test's assertion stays `download_failed`. What it pins down is that a refused connection to a "signature.localhost" URL is still treated as a transfer failure and retried, not mistaken for a signature error.